The form's port interface has widened. Its file choosers now take the filter, the default extension and the initial name together. It also gains a folder chooser, a modal number entry and a per-user settings store. The console front end no longer satisfies this interface. It needs to build again, and it must behave sensibly for a command-line run that has no dialogs to show.

Today ConsolePort overrides ChooseSaveFile with a default name plus a filter, and it simply hands back the default name. ChooseOpenFile takes only a filter and returns nothing. FormPort now describes each chooser with a FileChoice carrying the filter, the default extension and the initial name. It also declares ChooseFolder, EnterNumber and Settings as pure virtuals, so the console class stops compiling until it matches. For the console I make every chooser and the number entry return nothing. In a console run, the command's options decide paths and numbers, not interactive prompts.

One alternative the old code suggests is to keep echoing choice.initialName from the save chooser. I drop that, because the initial name now comes from the form logic rather than from the user. The console ChooseSaveFile definition in the source file goes away, since the override becomes inline. For Settings I give the port an in-memory MemorySettingsStore member and return it, so a console run leaves no per-user state behind. The form logic's callers of ChooseSaveFile must now treat a save cancel in the console as a real cancel, and that path probably needs a look. A test should check that the console port returns no value from all four prompts.